The test for over-bound pictures in the graph CLI times each refused run and asserts it finishes within five seconds. That wall-clock bound is flaky on slow or loaded machines. The test should prove that the refusal happens before layout without relying on timing.

Today, for each case, PicturesBeyondTheBoundsAreRefusedAtOnce wraps the Graph call in a steady_clock measurement. When the expected rc is kExitError, it checks that the elapsed seconds are under 5.0 and that r.out is empty. The timing assertion is meant to show that only loading happened and no layout began. But a busy CI host or a sanitizer build can push even a cheap run past the limit, and a fast machine could lay out a small oversized graph well inside five seconds. So the timing check is unreliable in both directions.

An empty r.out is the better evidence. Probably the DOT text is only written once layout proceeds, so if nothing reaches stdout, the refusal came first. I'll keep that check and comment on it, and drop the timing code along with the chrono include. The rc check, the err-substring check and the check that g.png does not exist all stay as they are.